Each text benchmark program carries its own identical copy of the helper that picks the view font (DejaVu Sans Mono at 13 px). The benchmarks should share one definition of that font, so they cannot drift apart and their numbers stay comparable.

This benchmark defines a local benchFont() returning "DejaVu Sans Mono" at pixel size 13. It uses it in show() to set the font on the QAbstractScrollArea and in main's printf to report the family and pixel size. At least two other benchmarks hold the same function word for word. The shared header that already holds bench::makeDocument is where every text benchmark gets its document, so the font that shows that document belongs beside it. I'll add an inline bench::documentFont() there and include QFont. I'd rather keep a single inline definition than keep the per-file copies in sync by hand.

In this file I delete benchFont() and call bench::documentFont() at the same call sites. The file probably already includes the header, since it relies on the bench namespace elsewhere, but I should check. The other benchmarks get the same edit. Behaviour must not change: same family and same 13 px. The printed header line is the simplest check that the family and size reported are unchanged.